When a lab's algorithm also produces one of the program's traits, running it for its own trait stores its value of that shared trait too. That value can replace the one from the algorithm chosen to compute the trait, through the defaults or as the type's default producer. The chosen producer's value should always be the one stored, shown and exported, whether or not the shared trait is a goal of the run.

Right now `OxExecutionRoadMap::compute` asks `getExecutionRoadmap` for the algorithm names and wraps each in a bare `ExecutionStep`. When the job runs, a step stores every key in `getProducedOutputKeys()`. An algorithm picked for one type therefore also writes every other type it produces. When another algorithm is chosen for one of those types, the two values collide, and the extra output can end up as the family's datum. Which one wins probably depends on run order, so the result is not predictable.

I'll have each step record the output types it should leave unstored. For every output in `getAlgorithmOutputs(name)`, the chosen producer is the non-empty default if there is one, otherwise `getDefaultProducer(type)`. If that producer exists and is not this algorithm, the step leaves the type out. If no producer is chosen at all, the step keeps the output, because otherwise the value would be lost.

I'm doing this at roadmap time and not filtering on the goals list, because the rule has to hold even when the shared type isn't a goal. The job loop then has to store only the keys the step keeps that are also registered for the algorithm, including in the preview reuse check. `getDefaultProducer` has to prefer the program's own algorithm over a lab's, whatever the names sort as. Tests should cover a lab producer named to sort before the program's and one named after it, and check that exactly one datum of the shared type exists and that it carries the chosen producer's value.